Save-as prompts behave slightly differently depending on where they are opened. The form host, the authoring window, the options dialog and the search panel each build their own GTK file chooser, so button responses, overwrite confirmation, filters and sizing drift apart. The form host's "save as" prompt should look and behave like the others, and a future fix should only need to be made once.

Right now TFormHost::AskSaveFileName builds a Gtk::FileChooserDialog inline. It uses the spec's title, or "另存为" when that is empty, adds 取消/保存 buttons mapped to RESPONSE_ACCEPT, makes that the default, turns on overwrite confirmation and adds one filter from filterName and filterPattern. It returns nullopt on any other response or on an empty filename. The other choosers use RESPONSE_OK. One of them sets a default size, another adds an "All Files" filter when saving. That drift is the whole problem. I want every caller to fill in a small FileChoice (action, title, filterName, patterns) and hand it to one shared ChooseFile declared in viewer/gtk/file_chooser.h. A dialog shared across windows would not fit, because each prompt needs its own parent. Passing a plain description keeps the parent per call and pushes all button and filter wiring into one place. The search panel's local ChooseFile becomes ChooseSearchFile so that it does not clash with the shared name.

Here I keep the title fallback, the single pattern, the default-extension append and the debug log. The old explicit empty-filename check goes away, so I still need to confirm that the shared helper returns nullopt on an empty name and keeps overwrite confirmation on for saves. It should also tear the dialog down before returning, as the search panel's comment required. Tests should pin down four things: cancel yields nullopt, a typed name without an extension gets spec.defaultExtension, the title falls back when it is empty, and overwrite confirmation still appears.